The randomized test that drives the real window with ten thousand seeded actions does not yet touch the map's new behaviour for the shown country. That behaviour lights the country's land, draws its outline or a ring around it, and adds the country to the map's tool tip. A wrong code, a country too small to see, one made of several parts or one lying at the map's edge could leave a stale highlight, break the tool tip or slowly leak memory, and nothing would notice. The test should mix such countries and tool tips into its random actions. It should check that nothing stays lit while the details panel shows "?".

The test already picks a kind for each action from the seeded generator. It types, pastes, deletes, clicks, presses on the map and the bar, ticks the minute clock and moves focus. After every action it checks the window's invariants: dots inside the map, every local-time line holding ": ", and the resident memory after the first thousand actions. None of these actions steers the search box to a chosen country on purpose, and none asks the map for a tool tip. The new outline code and the tool tip's country lookup therefore get only chance coverage.

I will add a branch before the final focus case, taken when the kind is below 96, so it probably takes a share of what used to go to focus changes. It selects all of the search text and pastes one code from a fixed set, so the change is a single edit. The set is de, ru, mt, fj, an, zr, fx, nt, aq, bv, hk and us. It mixes ordinary countries, ones that probably wrap around the map's edges, tiny ones that should get a ring, a multi-part one, and codes that probably have no record at all; "fx" is known to leave nothing lit. Then the branch sends a QHelpEvent of type ToolTip at a random point on the map and processes events. Sending the event directly rather than waiting on a hover keeps the run deterministic and fast. I need to include QHelpEvent.

The new invariant is that whenever readOuts[0] reads "?", countryArea() is empty and countryMarker() is unset. This catches a highlight or ring left over from the previous country once the search no longer names one. Because the check runs after every action, it also covers typing and deleting that land on an unknown code, not just this branch. The existing memory check will tell me whether rebuilding outlines thousands of times creeps.